The password dialog works out whether it is verifying or setting a password by comparing its outer height in twips against two constants. Callers pass a raw height, so any other number leaves the dialog in neither mode. The mode should be stated directly by callers and stored as such. The height should follow from the mode, so layout numbers no longer decide behaviour.

Right now frmInput keeps a single int, outerHeight_. ShowInput takes a qint16 height, stores it, and calls ApplyHeight, which reads the member. InSetMode compares outerHeight_ with kSetHeight. InVerifyMode compares it with kVerifyHeight and also requires the password character to be "*". The constructor even sets outerHeight_ to kVerifyHeight, applies it, then resets it to 0, just to size the window without entering a mode. So a geometry value carries behaviour. Changing one of the heights, or passing some other number, silently changes what cmdOK does.

I'll add a small enum with None, Verify and Set, and make ShowInput take it. The dialog stores mode_ instead of a height. OuterHeight() derives the height from the mode with a switch, and None returns 0, which keeps the documented "0 before" behaviour. ApplyHeight takes the height as a parameter, so the constructor can size the window with kVerifyHeight directly and leave mode_ as None. I am keeping the existing height constants rather than attaching sizes to the enum, because the sizing code and the tests already use them. Every caller that passes frmInput::kSetHeight or kVerifyHeight needs switching to the enum: the startup prompt, the options dialog and the accessibility test. Tests should check that OuterHeight is 0 before any ShowInput, and that each mode reports the right mode predicate and height. They should also check that verify mode still needs the "*" password character.